The Quarn draw benchmark only measures one configuration: the default two-frame, one-context setup, with draw() always waiting. We want to run the same benchmark against other ways of making the context. These are a GLX context built from explicit settings, the same context drawing without the wait, and an EGL-created context. Each run should be picked by an optional second command-line argument, so the variants can be compared side by side. Each run's results must be labelled so they can be told apart in the output.

Right now main builds the context with Quarn::Context::Context(2, 1). It hands bench::run_draw the fixed contender name "quarn" and always calls frames[frame]->draw(). The trailing scene-time line always prints "quarn-scene". So every run reports the same name and there is no way to exercise other context paths. I'll read an optional argv[2] as a mode, guarded by argc > 2 so the existing single-argument invocation keeps working. If it is empty, the default contender "quarn" and the two-argument constructor stay exactly as before, and tracing stays on. Any non-empty mode switches to the constructor that takes a Settings object. "egl" sets the creation field to the EGL variant. "nowait" passes false to draw. The contender becomes "quarn-" plus the mode, and that string feeds both run_draw and the printf, so the scene line matches.

I use a Settings object rather than separate constructors because that matches how the library seems to expose the options. Tracing is turned off for the new modes via set_trace, probably so trace output doesn't skew the comparison; that needs confirming against what set_trace does. An unknown mode string still gets a Settings context with default creation and waiting, but it is labelled with its own name. That seems acceptable, though it's worth noting. The header comment needs updating to document the modes, and I need <string> and <cstring>. The library side presumably needs draw(bool), Settings and set_trace. A test should check that each mode prints distinctly named lines and that the no-argument run is unchanged.